Ordinals that put a full stop between the digits and the ordinal ending, as in Portuguese or Spanish "1.º", "2.ª" or "3.o", are not read as ordinals by the number speller. They come out wrong instead of as "first", "second" and so on in the language's own words. These should be spoken as the ordinal word, keeping any sign before the number and any punctuation around it.

In spellDigits, a piece that mixes brackets with operators bails out early, and the manual-page-section case comes right after that. Nothing before the man-page handling recognises an ordinal whose digits are followed by a dot and then an ending. So "1.º" probably falls through to a rule that reads the dot as a separator or a decimal point. The numbers object can map an ending to an ordinal rule set through ordinalRuleSet, and spell can render a value with that rule set. I can use the same path for this dotted form by looking up the text after the dot as the ending.

I put the check right after the early bail-out and before the man-page case. It works on the core found by coreOf, so surrounding punctuation survives, and the leading part goes through readSign. It requires one to three digits before the dot, all ASCII digits, no leading zero, a non-empty rule set and an available formatter. If the words come back empty or not all known, it falls through unchanged. Tests should cover 1.º, 2.ª and 3.o. They should also check that 01.º, a four-digit prefix, and a dot followed by an unknown ending such as a decimal are not read as ordinals.